The Direct3D 8 loading test and the device set-up tests run without a real window. The device tests pass a made-up handle, and the loading test sets up its own video driver. The program always creates its window before it loads d3d8 or creates the device. The tests should do the same, so they exercise the real start-up order.

Right now Direct3D8LoadsByNameUnlessHidden is a plain TEST in its own suite. It sets SDL_VIDEODRIVER to offscreen itself and then loads d3d8.DLL with no window in existence. In the device tests, InitD3D receives a constant fake HWND (0x1230), and that fake handle then ends up as the request's focusWindow. Neither case matches the program, which opens its main window first. Any code that checks for, or depends on, an existing window would behave differently under test.

I'll turn the loading test into a TEST_F on WindowSystemTest, so its fixture probably creates the window and sets the video driver before the test body runs. That means the local setenv can go. The device tests get a lazily created real window: register a class, call CreateWindowExA, and do it once per process. The fixture's SetUp takes this window, and it replaces the fake handle in InitD3D calls and in the focusWindow expectation. The tests should still check that OPENGL32.DLL is not loaded, and that d3d8 loads by name unless TUNDRA_HIDE_D3D8 hides it.